When an operation writes several output arrays back from a device with its own memory, a failure while copying back can leave the caller's arrays partly updated. For example, heights may be written while ids are not. Status 3 promises that a failed run leaves every host array as passed in. Results must therefore reach the caller's arrays all together or not at all, including when one of the copies back itself fails.

Today each operation calls deliver_errors_before_write_back just before its device arrays go out of scope. That only runs queue_finished_cleanly, so any pending device error is reported and suppresses write-back. The copies back themselves still happen one array at a time, in finish_device_array, as each handle is destroyed. If the first array's copy succeeds and the second one's fails, the first host array already holds new data while the run reports an error. That breaks the status-3 contract. A single copy is fine, since it fails before writing anything.

I'll replace the function with write_back_together(queue, arrays). It first picks the arrays that actually need a copy: host set, data set, data distinct from host (processor-shared memory skips), and count nonzero. If the queue isn't clean, nothing is copied. With exactly one array, it copies straight into the host array. With several, it stages every array into host vectors it owns and memcpys them into the callers' arrays only after the queue reports clean. Every array's host target is then cleared, so the destructors copy nothing.

Every call site (stamp instancer, cellular render, mesh and point cloud renders) must list its output arrays. The point cloud path should also stop after mirror uploads fail. The kept_on_processor comment needs to name the new function. A test should use two arrays and cover four cases: no fault, failure of the first copy back, failure of the second copy back, and a kernel error earlier in the run. It should check that both host arrays stay unchanged unless there is no fault, and that host targets end up cleared.